When a restore of only the chosen objects runs under a login that is allowed a single connection, the second session to the destination cannot be opened. The log should then say so once, with the server's reason, and the statements that a table lock hides should still be skipped. The report of that refused session is tied to one place in the statement loop, so a statement judged elsewhere may go unreported. The refusal should be reported whenever a statement is judged, whether the restore goes on after errors or stops at one.

Today RunsInSelection takes the tw::RestoreChoice, asks it to Decide, and logs a skipped statement when the verdict is Outside. Reporting a second session that failed to open happens outside it. Only the call in ExecuteRestoreStatements, for the statement that may have gone through the editor, calls runner->Definitions.TakeConnectFailure() afterwards and writes SecondSessionLine. Decide is probably the step that tries to open the second session to look behind a lock. So any other path that judges a statement through RunsInSelection, if there is one, never drains the failure, and the line can be lost or show up late against an unrelated statement.

I will move the drain into RunsInSelection, right after Decide and before the skipped line, so the refusal is logged next to the statement that caused it. The function then takes the whole tw::RestoreStatementRunner and gets Choice from it instead of being handed the choice alone, because it needs Definitions too. Passing Definitions as a second argument would also work, but the runner already holds both, and callers cannot pass a mismatched pair. The editor call site collapses to a single condition that continues when the statement does not run. Every other caller of RunsInSelection has to pass *runner now, and I still need to find them. Since TakeConnectFailure returns the failure once and then empties it, the line should appear only once per failure, even when several statements are judged.

A test should use a login created WITH MAX_USER_CONNECTIONS 1 and a script whose statements on a view sit under LOCK TABLES. It should check both with and without going on after errors. It should pin that the hidden statements are logged as skipped and that nothing outside the chosen database changes. It should also check that t ends as "1,2", and that the log contains "Could not open a second connection to the destination" and "Error NO. 1226".